Several real-data test files each carry their own copy of the same helpers: locating the source tree from the test file's path, finding the CMUdict copy, and (in the suggester test) a textbook restricted Damerau-Levenshtein distance. The renderers likewise duplicate HTML tag-name and attribute parsing. Each duplicate can drift from the others. The test and rendering code should share one definition of each, with no change in behaviour.

In the suggester real-data test, BruteDistance builds the full restricted Damerau-Levenshtein table. Each cell takes the minimum of deletion, insertion and substitution, plus a transposition when the last two characters are swapped. SourceRoot takes __FILE__, makes it absolute with BuildProgramPath when the compiler gave a relative path, and cuts it at the last "/tests/". The forms test has the same SourceRoot. Two pronunciation tests have near-identical CmuDictPath functions that honour LEXICOVE_CMUDICT first. Since SourceRoot depends on __FILE__, a shared version has to be handed, or work out, a path that still ends inside tests/, and a relative path still has to go through BuildProgramPath. It should also keep the rfind on "/tests/" so that a "tests" directory higher up in the checkout does not confuse it.

I am moving these helpers into shared support headers: a brute-distance header and a source-tree header. This file then only includes them and deletes its local copies. KeepWord stays here because it is specific to this test. I still need to check that cli_runner.h is still needed here for other calls. The shared BruteDistance must give exactly the same results, including for empty strings, where the answer is i + j. A small unit test should pin SourceRoot and the distance on known pairs such as a transposition and an empty operand.